The disk-backed record store has three problems. A damaged or foreign record file can end the whole process when it should only fail the operation that reads it. A file whose B-tree was written with raw keys, or with a key length other than the store's, is accepted and then read with the wrong key layout. And a composite restored from a stream with the delete flag set removes its file on destruction even if it never opened the file, so an unused restored copy can delete data that belongs to others. Each of these should fail or do nothing instead.

Every public entry point of MPersistentCompositeOnDiskImp and GRecordStoreIterator takes a RWLockGuard on MPersistentCompositeOnDisk::StoreLock() and then works on the record file through RWFileSpaceManager and RWDiskBTree. Nothing around those calls changes how the rw layer treats errors it finds in the file. A file is data from outside the process, so a corrupt one should make the call fail softly. As things stand, an inconsistency deep in the tree or the space manager probably takes the fatal path. The header rw/RWError.h offers RWSoftErrorScope for this case.

I want the lock and the soft-error scope to travel together, so I will make a small StoreScope class in the anonymous namespace. It holds the RWLockGuard first and the RWSoftErrorScope second, and I will use it everywhere the bare guard is used now: the constructor and destructor, IsSameKey, AddRef, the Remove*, Replace*, Get* and Clear calls, Count, GetError, and the iterator's Advance, StepBack, Reset, CurrentRef, RemoveCurrent and ReplaceCurrentRef. I could put a soft-error scope only around OpenFile or around each tree call, but errors can surface from any read, and one class makes it hard for a new entry point to take the lock and forget the other half. Members are destroyed in reverse order, so the soft scope ends before the lock is released. The outer MPersistentCompositeOnDisk destructor still takes only the plain guard. It reaches the imp's destructor, which sets up its own scope.

Second, OpenFile builds its RWDiskBTree with kKeyLength and text keys, but when the file already exists, the file decides the tree's real key shape. Today only `tree_ == nullptr || !tree_->IsUsable()` sends us to FailFile. A tree stored with raw keys, or with a different key length, would then get CompareKeys installed and be read as record names. I will also fail the file when HasRawKeys() is true or KeyLength() differs from kKeyLength. The test should write trees directly with RWDiskBTree in several shapes: raw with length 32, raw with 16, and text with 4. It should then check that the store reports file status 1 and a count of 0, meaning refused and empty rather than misread.

Third, the delete flag. The MPersistentCompositeOnDisk destructor currently acts whenever delete_flag_ == 1. Through imp_ or the OpenStores entry, it arranges for the file to be removed with the last user. A composite restored from a stream comes back closed and opens only when first used. If it is destroyed without being used, it still counts as an owner and deletes the file. I will add a used_file_ member, default false, set it in Open after state_ becomes kOpen, and require it in the destructor's check. The header comment changes to "the last composite that opened it". I still need to confirm that the copy constructor and the first-use path in a restored composite both go through Open, so that used_file_ is set on those paths too.

For that behaviour, a test saves a store with flag 0 and patches the last field of the saved bytes to 1. It then restores the store twice. Once it destroys the copy unused, and the file must remain. Once it reads a record first, and the file must be gone. Both times it checks that the restored copy starts kClosed with delete flag 1.

Finally, since the store now has to survive arbitrary files, a fuzz target over record files needs good seeds. I will add a test that is skipped unless VEL_WRITE_RECORD_STORE_SEEDS names a folder. When it runs, it writes three files into that folder: one with nested composites, one with holes left by removals, and an empty one. The test file then needs <cstdlib> for getenv.